An interrupt today only reaches DuckDB. The stages around a query keep going after the caller asks to stop: loading the table, fetching, formatting CSV and handing pieces to the sink. They should end promptly with the query and report it as interrupted, so a cancelled query stops feeding the sink.

Right now QueryInterrupter keeps a plain bool, requested_, behind the same mutex that guards connections_. requested() takes that lock, which is why the mutex is mutable. That works for the one check before a query starts. Now I want the result writer and the loading and sink stages to check the request once per chunk or piece, and inside very long texts. Taking a lock that often would be clumsy and would contend with interrupt(). Those stages also need something they can hold and check without a pointer back to the interrupter. A std::stop_source fits. interrupt() calls request_stop() while still holding the lock, and still calls duckdb_interrupt on every attached connection, so the guarantee that a closed connection is never interrupted stays the same. requested() becomes a lock-free stop_requested() inline in the header, and a stop_token() accessor hands tokens to the stages. The out-of-line requested() goes away, and the mutex no longer needs to be mutable.

Other pieces have to follow. ResultWriter takes a token, rows() reports whether it stopped, and every stopped stage reports the same interrupted text that DuckDB itself gives. A test should interrupt from inside the first sink call, both for a single streamed result and for one split over ranges. It should pin down that the sink is called exactly once, that the stage is Execute, and that the error text matches.